The flat C-style API can open a driver and manage the palette, but programs using it still cannot draw or measure text, or control the mouse cursor, without going through the object layer themselves. Callers need to set a current font and then draw text, get text extents and get per-character advances against the current driver's renderer and surface. They also need to pick a cursor shape and colour, attach it to the current driver, and prepare a cursor with a value. With no font set, or with a cursor shape that does not exist, these calls should do nothing harmful.

The flat API tests so far cover opening a driver, surfaces, pattern tables and the palette, with driver calls checked through `kxgl_record_lines`. Text and cursors are the missing pieces. The flat API keeps "current" state, so a current font and a current cursor should follow the same shape as the current driver: set once, then used by every later call. Callers should not have to hand the font or driver to each call.

For text, the font object already carries its behaviour as function pointers (`draw_text`, `text_extent`, `char_advance`). So `kxgl_draw_text`, `kxgl_get_text_extent` and `kxgl_get_char_advance` should pass their arguments straight to the current font and not measure anything themselves. `kxgl_draw_text` must also pass the current driver's renderer and surface. A test font that records "on surface" only when both are non-null checks this. The font moves `x` forward by itself, so the caller's pen position comes back updated through the pointer: 3 becomes 13. Length goes through as given, including -1 for a null-terminated string, and the last-character flag reaches `char_advance`. The edge case is no font set. `kxgl_draw_text` must quietly do nothing, not dereference null, and the test calls it before any font exists. `kxgl_set_font(nullptr)` at the end puts the global back so later tests start clean.

Cursors are harder because they depend on a manager that owns the shapes. I want the manager built through the parts table (`debugw_parts.cursor_manager_new`) when the driver opens. A test can then supply a fake manager of its own. A manager created directly inside the flat API could not be swapped out this way. The manager's defaults should be created lazily, the first time a cursor is set. The fake manager guards its own `defaults_made`, so the test only checks that "defaults" comes first and appears once.

`kxgl_set_cursor(shape, colour)` should look up the shape, set its colour, attach it to the current driver, and tell the driver about the new cursor. When the shape is unknown, say 5, no colour or attach call is made. The driver is still told, with no cursor, so all three set calls reach it as `set_cursor` records. In that case `kxgl_get_cursor_color` should report 0xFFFFFFFF, and for a real cursor it should return the colour last set. `kxgl_prepare_cursor(shape, colour, value)` colours and applies a found shape without attaching it, returning the `apply` result. It returns false, with nothing logged, for an unknown shape.

Other files still need work. The flat API header and source need these entry points and current-font and current-cursor state. The parts struct probably needs the `cursor_manager_new` hook, and opening a driver has to create the manager through it. The font and cursor headers must declare the function-pointer members the test assigns. I still need to check whether the fixture resets `debugw_parts` and the current cursor between tests. If it does not, the injected factory could leak into other tests.

The tests should pin down the exact order of the recorded events: defaults, colour and attach for shape 1, then for shape 0, then colour and apply for the prepared cursor. They should also pin the three driver `set_cursor` records, the reported colours, and the forwarded text values: x moving to 13, extent width 26 for length 2, and advance 65 for 'A' versus 11 when last is set. A shared `seen` vector in the anonymous namespace collects the calls from both the font and the cursor fakes.